With --json, qvbackup prints a JSON object only when a command succeeds. When a command fails, is used wrongly, finds the archive busy, or only shows --help or --version, the output is plain text on standard error or standard output. Scripts cannot parse that. Every run with --json should write one JSON object. On failure it should carry the first error's message, its Windows error number (or null), and the exit status.

Today Fail, FailBecause and UsageError only write "qvbackup: WHAT: WHY" to standard error. Help text goes straight to standard output. Some paths bypass these helpers entirely: the busy-lock message in LockArchive, TellChainVerdict, and the unknown-command case. Because of that, there is no single place that could collect a failure for a JSON answer. I want every failure to go through one funnel that also notes the message for json_answer.h. So FailBecause gets an optional Windows error number, and Fail passes its own number on. The wrong-password and OpenBase failures should pass theirs as well. The busy lock then goes through FailBecause but still returns kExitBusy. Only the first failure becomes the "error".

Some failures are already told as text on standard output, for example skipped files or damage found. Those need a failure recorded only when answering in JSON, which is why FailInJsonAnswer exists. Help also becomes {"usage": TEXT} through a shared ShowUsage, and the header must declare both. Tests should check three things: a usage error produces {"error":{"message","code":null},"exit":2}; a system error carries its numeric code; and two failures report only the first.